A port waiting for a whole SysEx block is woken by every fragment as it arrives, which wastes wake-ups on large transfers. It should be woken only by the write that completes the wanted amount, and it must never miss that write and sit until its time limit.

Right now every SysEx write in the driver's handler raises MIDI activity, so WaitForBytes re-checks the byte ring's count on each fragment. I want the wait to publish the count it needs as a per-slot wake level. StoreLong then signals only when the ring reaches that level, when bytes were dropped, or when nothing was stored. The level goes back to one byte when the wait ends and when the slot is reset. Short messages always wake. The risk is a lost wake-up: the writer reads a stale level and stays silent while the waiter reads a stale count and sleeps. To rule it out I pair a seq_cst fence after the append with the waiter's sequentially consistent store of the level and its later load of the count. That way one side always sees the other.

This file needs a stress test. A producer thread writes blocks of many sizes while WaitForBytes waits with a 10-second limit. Every wait must return true well under half that limit, with exactly the block in the ring. A missed wake would hold the wait to its limit, so the timing bound catches that race.